The limit on code guessing is counted per source address, so a sender that spreads its guesses over many addresses never reaches it. Over IPv6 this is easy, because one host normally has a whole /64 to choose from. Every address inside one IPv6 /64 should count as a single sender. A burst of code guesses that comes from many different addresses should briefly hold back the whole receiver, so the code cannot be found by rotating addresses. Setting TentativiAlMinuto=0 should still turn every limit off.

Today the receiver keeps refusal counts per source address. After too many refused frames within a minute it shuts that address out: its frames and connections are refused at once, even the valid code, while other senders are still served. The existing tests pin this down for 127.0.0.1, and they check that TentativiAlMinuto=0 disables the shut-out. The gap is that the key is the exact address. Guesses spread across many loopback addresses, or across the many addresses of an IPv6 host, each stay under the limit indefinitely.

I want two measures. First, an IPv6 source is reduced to its /64 before counting, so the shut-out applies to the whole prefix and the log names the prefix, for example "2001:db8:77:1::/64 shut out". Second, a receiver-wide back-off. After ten near misses within the window (frames judged and refused by their rolling code) the receiver logs "backing off: 10 frames within 60 s". For a short time it then refuses frames without judging them. I considered making the global measure a full shut-out, but that would lock out the real owner for as long as anyone keeps guessing. A short back-off only slows guessing down. I also keep the back-off tied to code judgements, not to every refusal. Frames with a wrong receiver number are refused before the code is looked at, so malformed traffic should not stall everyone.

That second measure changes the existing shut-out test. Its ten near misses from 127.0.0.1 now also start a one-second back-off. Before checking that another sender is served, the test has to confirm the back-off line is in the log and wait out that second. In the turned-off test I add a check that no "backing off" line appears, because zero must disable both limits.

For the many-addresses test I send 40 frames, each from a fresh 127.0.x.y address, with the right code (1) placed at the midpoint. The assertions are: exactly ten lines saying a frame was refused as not the expected rolling code, exactly one back-off line, no shut-out, nothing accepted, no marker file, and the setting unchanged. Getting exactly ten judgements means the back-off has to cover the rest of the burst. I still need to check the pause the harness inserts between sends against the back-off length, and decide whether a refusal during the back-off extends it.

The IPv6 test needs real addresses within one /64. I plan to use a private network namespace where 2001:db8:77::/48 is routed as local on lo. The client binds with IP_FREEBIND to any address in that range. The test thread enters the namespace, and the receiver is launched through `ip netns exec`. The namespace is deleted in the destructor. The ReceiverHarness is declared after it, so the receiver stops first. The test skips when not running as root or when iproute2 is missing. This requires ReceiverHarness to gain a way to set the listening host and a launcher prefix, and the receiver must accept an IPv6 bind address. Both still need a look.

In that test, ten wrong-receiver-number frames from ten addresses in 2001:db8:77:1::/64 should shut that prefix out without triggering the back-off. The correct code sent afterwards from a different address in the same /64 must be refused. The same code from 2001:db8:77:2::1 must then be accepted, with the log showing that exact address. This keeps the full address in arrival lines while the prefix is used only for counting.